When the analysis program is started with a picture on its command line, for example by the capture program, the file is read only once the window exists and the page asks for it. On large images the user waits twice: first for the window to build, then for the read. The read should overlap the window build, so the picture appears sooner. Everything else must stay the same: the answer sent back to the capture program, the signals, the pixels shown. A later open of a file that has changed on disk since must show its new contents.

Today `WzImageService::openImage` converts the name with `WzFileUrl::toLocalPathOrSelf`, skips the work if that path is already open, and otherwise calls `WzAnalysisImageFile::readImage` on the GUI thread. `openImageByCommand` picks the first entry of `line.images` that is a real file and opens it through the same path. Nothing can start before QML creates the service and asks for the open. So the whole file read sits after the window build instead of running alongside it.

I want to start that read on a worker thread as soon as main() has stored the command line, and let the first open pick up the result. I considered making `openImage` asynchronous instead. That would change when `imageOpened` fires, and it would break `openImageByCommand`, which returns its result object synchronously to the capture program. Keeping the open synchronous and having it first ask a small prefetch holder for a finished buffer leaves every caller's view unchanged. The holder blocks until the worker is done. If it has nothing for that path, the open falls back to `readImage`. The file choice from the command line moves into a shared `commandImage` helper, so the prefetch and `openImageByCommand` cannot disagree about which file is meant. The header note that everything runs on the GUI thread needs a stated exception.

The risky part is stale data. If the prefetched picture lingered, a user could open another file, edit the prefetched one on disk, open it later and see the old pixels. So the first take ends the prefetch whatever path was asked for. A mismatched open reads from disk, and every later open reads again. Paths must also match across forms: a prefetch started with a file URL has to serve an open by local path. That probably means normalising through `WzFileUrl` when the prefetch starts. The image buffer's `imageFile` must end up as the local path, just as a plain read leaves it.

Errors have to travel too. If the file is missing, the worker's error code must reach the open as if it had read the file itself. So the take reports success in finding a prefetch separately from the read's code. Then a `FileNotFound` is delivered once, with an empty buffer, and a second take finds nothing. The error path in `openImage` then warns and emits `imageOpened` with that code, as it does now.

In the existing command-line test, I'll call the prefetch before constructing the service, the way main() will. The expected JSON and the single `imageOpened` stay as they are, and I'll add a pixel check so the served buffer is known to be the real picture. That test also clears the stored command line afterwards, as it does today.

A new test should pin down the rest. A prefetch of one file followed by an open of another must return the other file's size and pixels. After that file is rewritten with different dimensions and values, opening it must show the new contents. A prefetch started by URL must serve an open by path, with one success signal, the right size, a corner pixel, and `imageFile` equal to the local path. A missing file must be handed out exactly once with `FileNotFound` and no raster.